An optimised build (at least at -O3) of the protocol walker that turns log records into timed events gives false "may be used uninitialised" warnings. They concern the running date and the calibration-set value, which are held as optionals. With warnings treated strictly these break or clutter the build, even though the logic is correct. The warnings should go away with behaviour unchanged. No events may come before the first usable time stamp, an unusable stamp still clears the date, and the calibration set stays absent until one is logged.

The visitor keeps runningDate_ as std::optional<Date> and cds_ as std::optional<std::uint8_t>. On a NewTime record it sets dateChanged if a date is already running, then assigns whatever dateFromComponentDictionary returns, which can be empty. Every other record is dropped while there is no running date. On Pulses it dereferences the optional, adds r.interval, emits an event carrying cds_ and the pending flags, and moves the date forward. The code is correct. The optimiser cannot see through the optional's engaged check after inlining, so it reports a read of the payload before any write.

I am replacing each optional with a plain value plus its own bool: runningDate_ defaults to Date{} with hasRunningDate_, and cds_ defaults to 0 with hasCds_. Every member now has a defined value from construction, which leaves the compiler nothing to flag. Pragmas to silence the warning would be compiler-specific and would hide real cases too. The event constructor still takes an optional cds, so I build one at the call from hasCds_.

The edge cases must keep their meaning. A NewTime that forms no date clears hasRunningDate_ but leaves the old runningDate_ value in place. That stale value is never read, because every path that uses it is gated on the flag, and the next valid stamp overwrites it. dateChanged is still set only when a date was running before. A NewCds record logged before the first date is still dropped. Tests should check that nothing is emitted before the first valid stamp, that an invalid stamp stops emission until a valid one arrives, and that events carry no cds before any NewCds and the logged value after one. I will add a comment explaining the plain fields so nobody reverts them to optionals.